The exchange refuses any IPv6 literal host, such as [::1], because it only accepts lowercase letters, digits, dots, dashes and underscores before handing a host to libcurl. IPv6 hosts in their brackets should be accepted, and credentials, paths and queries should still be rejected.

Today plainHost rejects an empty host and otherwise accepts only a-z, 0-9, '.', '-' and '_'. A bracketed IPv6 literal fails on '[' and ':' straight away. The URL helpers are starting to keep the brackets on IPv6 hosts, so urlHost should return "[::1]" and a lowercased "[2001:db8::1]". Those hosts would reach this check and be refused. I'll add a separate branch for a host that is longer than two bytes and starts with '[' and ends with ']'. Inside the brackets it allows only a-f, 0-9, ':' and '.'. The dot is there for embedded IPv4 forms. Uppercase hex is left out because urlHost lowercases first. Zone ids with '%' and anything else are still refused.

I prefer this to adding ':' and brackets to the general character set. That would let "host:port" or "[" through in places where libcurl could read it differently. An input of just "[]" falls through to the old check and fails it. Tests should accept "[::1]" and "[2001:db8::1]". They should reject "[::1]x", "[::g]", "[]", "[" and uppercase hex. Ordinary names should behave as before.